One test in the layout export suite (PicturesGoWithTheDocumentAndTheirRun) has a line longer than the formatting rules allow. It should be brought into line so that formatting checks stay clean, without changing what the test checks.

In PicturesGoWithTheDocumentAndTheirRun, the statement that finds the document-level picture line runs past the column limit. It searches the exported lines for the quoted IMG1 entry with the "@" marker and the Plant-notes.jpg path. The neighbouring runPicture lookup and the header lookup both fit, so this is the only statement in that test that needs reflowing. This is part of a wider change, which also has the exchange parser tell a layout table by its "SellingRate" field rather than "Compil". In the same sweep, a stray trailing blank line at the end of a header is being dropped.

I'll break the statement after the assignment and indent the std::find call on its own line, which is the layout the formatter produces. I won't split the string literal into adjacent pieces or shorten the variable name. Either would also fit, but a split literal makes the expected CSV line harder to read, and renaming would touch the EXPECT_LT that uses it. Behaviour is untouched. The test still requires the picture line to come before the "-,-,-" header and the run picture to be present, so no new assertion is needed.